The sequencer computes the bar position modulo the step length on every sample, so the per-sample path pays for a division. It should produce the same gate timing and output at lower per-sample cost, so the effect uses less CPU at normal buffer sizes.

Today sequencer() derives posInStep as mBarPos % mStepLength for every sample. That integer division sits on the hot path of the render loop. The loop already advances mBarPos by one each sample and wraps it to 0 at mSamplesPerBar, so the position in the step can be carried along as a counter instead of recomputed. I'll keep an mPosInStep member next to mBarPos and seed it in beginBlock once the bar position and step timing are known. A helper that advances both together then replaces the inline bar-position increment. It resets both counters on the bar wrap, increments the step position and wraps it at mStepLength, and falls back to the modulo only when the bar position is not positive or the step length is unset. That keeps the truncating semantics the comment promises.

Within sequencer I'll also test the cheap !mReleased first in the gate-close condition. The result stays the same because every term is a side-effect-free comparison. The early return for a zero step length or zero samples-per-bar still guards everything. A test should run several bars across block boundaries and tempo changes. It should check that release timing and output match the modulo version sample for sample, including bars whose length isn't a whole number of steps.